In the comparison chart, each run's legend line mixes two things: its charge file and its measured drain. The charge is plotted on one axis and the drain on another, so each should have its own legend entry. The drain entry should say whether it is power or current and give its 95 % interval. The single-run chart also needs a legend entry for the drain drawn on the power axis, naming either each phase's value or the mean.

Today legendeCote builds one string: the run's name, its cleaned path, then the drain from debit. The chart draws the charge on the left axis and the steady drain on the right power axis. The drain is drawn as a level with a band under it for its 95 % interval. So a single legend entry is misleading: it pairs the curve with a figure that belongs to a different axis. I am splitting this into two entries. legendeChargeCote reads "Charge de <nom> : <chemin>". legendeCote becomes "Puissance de" or "Courant de", depending on mesure.enEnergie, then the debit and "(intervalle a 95 %)".

For the one-run chart I add legendePaliers(phases, enEnergie). It names the drained quantity per phase or as a mean, in power or current, with the same interval note. The declarations in this header get a fuller comment. The callers that build the legend items still need updating to use both entries. A test should pin down the exact strings for both units and both phase settings. It should also check that the header's legend texts stay valid UTF-8 and do not overlap.